The coin picker modal's card is created before the tap-outside layer that shows it, so for a while it is not owned by that layer. The card should belong to the layer from the moment it exists. Then it is cleaned up with the layer, and tapping outside or closing still behaves the same.

Right now buildNumCoinModal builds the CoinPickerCard first, from _numSearchCtrl and this. Only then does it build the TapOutsideLayer around that card. So the card starts life without the layer as its parent and is reparented later, if at all. Other widgets are moving toward taking their parent at construction (SectionWidget now takes the parent first and parents its bar, title and body right away). I want the picker to follow that pattern. So I build the layer first with a null view and the same close callback. Then I create the card with the layer as its parent, attach it with setView, and lend the search control as before.

This needs CoinPickerCard to accept a parent argument. The second constructor argument, this, probably stays as the screen reference. It also needs TapOutsideLayer to tolerate a null view until setView runs, and I still need to check that nothing in its constructor uses the view. The onClose and onPicked wiring and the _shownNumSearch reset stay the same. A test should check that the card's parent is the layer, that destroying the layer destroys the card, and that tapping outside still calls closeNumPicker.